The validator does not cover the PDF 2.0 profiles yet: PDF/A-4 (with its e and f flavours) and PDF/UA-2. These need their own metadata checks. The XMP identification has to accept and validate the revision year property for both the PDF/A and PDF/UA schemas, including the check that it uses the right prefix. The document information dictionary of a PDF 2.0 file also needs its own rules. Until these checks exist, reports for these profiles miss real failures.

Today the PDF/A identification prefix check handles tests 4 through 7: part, conformance, amd and corr. The PDF/UA one handles 3 part, 4 amd and 5 corr. Neither knows about rev, which PDF/A-4 and PDF/UA-2 use to carry the year of the edition. The header in this file declares the metadata rule checks, so the new entry points go here. I am extending the documented test numbers to 8 rev for pdfaid and 6 rev for pdfuaid, which matches the numbering the XMP summary records in its failed-test sets. I am also declaring one revision check per schema, plus two checks on the info dictionary for PDF 2.0 files. One of those covers an info dictionary that sits alongside PieceInfo. The other allows only ModDate.

For rev, I want one shared helper rather than two copies. It is skipped when there is no XMP or the schema is absent, and it passes only when there is exactly one value of four digits. I am not adding a separate prefix-test entry point for rev. Widening the existing prefix-test bound to 8 and adding "rev" to the name table reuses the current loop. Conformance also changes for PDF/A-4: the base profile must declare no conformance, and the e and f flavours must declare exactly that letter.

Tests should cover several cases for rev. It should be accepted as a lone four-digit year and rejected when it is three digits, when it has non-digits, or when there are two values. When the identification schema is absent, nothing should be reported. Prefix test 8 should name "rev" in its message, and the conformance check on the base PDF/A-4 profile should fail any declared value. The registry rows that wire these checks to kPdfA4 and kPdfUa2 still need adding.